Dialogs and subclassed controls find their C++ object for a window through a separate, shared registry keyed by HWND. That means extra global state outside the window, which has to be kept in step by hand on attach, detach and destruction. The lookup should instead be tied to the window itself, so that it goes away with the window. Behaviour must stay the same: double-attach is refused, owner-draw reflection reaches only attached controls, and destroying or detaching leaves nothing behind.

Right now `Dialog::DialogProc` registers the object with `WindowObjects<Dialog>::Set` during WM_INITDIALOG. `Dialog::WindowProc` looks it up with `Get` and calls `Remove` on WM_NCDESTROY. `Control` follows the same pattern: `Attach` refuses a window that `WindowObjects<Control>::Get` already knows, and `Detach` removes the entry whether or not the window still exists. `ReflectDrawItem` uses the registry to decide whether the item's window is one of ours. All of this depends on a side table that lives apart from the windows. That table is probably process-wide state whose lifetime and access have to be managed separately.

I plan to store the pointer as a window property with `SetPropW`/`GetPropW`/`RemovePropW`. Each class gets its own name in an anonymous namespace, `kit.Dialog` and `kit.Control`, so one HWND could carry both without clashing. The lookup then travels with the window, and the include of the registry header goes away from both files. Whether anything else still uses that header needs a look before deciding its fate. In `Detach` the prop removal moves inside the `IsWindow` check, because a destroyed window's properties no longer need explicit cleanup. In the dialog's WM_NCDESTROY path the prop is removed before the original procedure is restored and called, so any messages after that go to the original procedure.

Tests should pin down several things. A second `Attach` on the same window fails, and re-attaching after `Detach` succeeds. `ReflectDrawItem` returns false for a window that is not attached. After a dialog is destroyed, its property is gone and `m_hwnd` is null.